A few registrations in the `checks()` table are wrapped differently from the project's 100-column style. Some calls are broken across two lines even though they fit on one. The `FD_AF_IF_Author` / `FD_CF_IF_Author` registration stays on one line even though it runs past the limit. Because of this, running the formatter over the file produces unrelated churn, and a formatting check would flag the file. The table should be wrapped exactly as the formatter wants, with no change in behaviour, so that later edits to this table show only real changes.

The `checks()` function builds a `QHash<QString, Check>` by calling `add` with a list of setting keys and a checker. Most checkers come from `informing<&Class::validateAndInform…>()`. The logic is fine. The problem is only line wrapping. Four registrations are off. `FD_AF_FF_TextInput_Link`, `FD_AF_FF_Cloud_Protocol` and `FD_AF_FF_EX_ITCOwnerName` put the `informing<…>` argument on a continuation line. Joined with their eight-space indent, they come to exactly 100 columns for the first two and 99 for the third, so they fit the limit. The `FD_AF_IF_Author` / `FD_CF_IF_Author` call sits on one line of 101 columns, which is one too many. This is probably what you get when the limit was lower or when lines were wrapped by hand.

The fix is to rewrap just these four calls the way the formatter would. The first three become single lines. The Author call breaks after the key list, and its `informing<&VLXItems::validateAndInformAuthor>()` goes on a continuation line aligned under `{`, like its neighbours. I'm not rewriting the table into some other layout, such as one key per line or a data-driven array. That would be a bigger diff, and the formatter would likely undo it or fight it. Matching the formatter's output keeps future format runs idempotent.

Some edge cases need checking. `FD_AF_FF_EX_ITCOwnerEmail` looks like it should join too, but its key is one character longer than OwnerName's and its method name is also one longer. Joined, it would be 101 columns, so it stays split. I'll check the other multi-line entries the same way. The Enclosure_Length, Comments and ITISubtitle entries are probably already correct. None of this changes any key string or function pointer, so the hash contents stay identical. Elsewhere, the preferences benchmark has a similar too-long `FD_CF_IF_Author` line in its `QVariantMap` initialiser, which needs the same treatment. Its header comment is also being reflowed there, alongside a new first-opening benchmark.

There is nothing behavioural to test. The check that matters is that the formatter, run over this file, leaves it unchanged, and that the build still compiles. Any existing tests that look up checkers by key, such as `FD_CF_IF_Author`, should pass untouched. That confirms the registration set is the same.